The comments in the engine's front-end header no longer tell the dialog's authors what they need, and some of them are wrong. InitAsioDriver's success is described by an internal variable. leastSeconds reads as if it were in milliseconds. GeneratorActivity explains memory orders instead of what a waiting caller may rely on. The opening summary leaves out much of what the front end offers, and the comments never say which arguments the caller must get right. I want the header to describe accurately, in the dialog's terms, what each call promises, so that callers stop guessing at engine internals.

The header's opening comment lists only bringing a driver up, playing signals, changing the rate, letting the driver go and asking about the engine it drives. The front end also stops signals, selects the output pair, sets the channel mode and sets the sweep kind. The summary should name all of these and say that the driver callbacks, like the engine's state, stay behind this door. The comments below it keep using words like host object, buffer set, initialised and engine pair without ever defining them. I want one short paragraph near the top that defines these once: at most one driver open, at most one host object on it, the buffer set inside it, when the host object counts as initialised, and that an engine pair means channels 2 * pair and 2 * pair + 1. That paragraph can also carry the point that output-list positions are not pairs, because the list skips pairs of a channel type the engine cannot play. OutputPairOfListItem's own comment then only needs to say what it returns and that it reads the list alone, with no engine state and no lock.

Some of the existing statements are misleading. InitAsioDriver says it is true "when a driver is open in ptrASIO". That names an internal variable the dialog never sees. The public way to learn which driver is open is CurrentAsioDevice, so the comment should point there. PlayResult::leastSeconds is documented as "the shortest duration, in whole milliseconds", but the field is a double in seconds. The accurate wording is a duration in seconds that happens to be a whole number of milliseconds, still the planner's own answer, and 0 when no duration plans.

GeneratorActivity's comment talks about release stores and acquire loads. That describes how AsioGeneratorActivity is written, not what a waiting thread can count on. What the caller needs is that once active reads false, every signal has written its last buffer and a play request will find its generator free. I'll put that promise in the header and move the note about the acquire loads pairing with the generator's release store into the implementation, next to the loads themselves.

SetAsioChannelMode says 1 left, 2 right, 3 both, but not what happens with anything else. I should check the implementation before writing it down. If an out-of-range mode does play both channels, the header should say so, so the dialog knows a bad value is harmless. This ties into a general contract bullet I want to add. The caller guarantees only what a function explicitly states, which today is InitAsioDriver's index being below the device count. Every other argument is checked inside: out-of-range arguments are refused, and a call that finds no engine does nothing or answers accordingly. Before writing that as fact I have to confirm that SelectAsioOutput, SetAsioChannelMode and the play functions really behave this way. I'll also tidy the wording "the dialog's worker thread" to "a worker thread of the dialog" and rewrap the overlong lock bullet.

Alongside this, two small duplications are worth folding. In the engine source, the expression "host object present ? selectedPair : -1" appears in both Result and SelectedAsioPair. A small helper should hold it, with the comment that the record outlives the host object. In the dialog, the loop that finds a pair's position in the output list is written twice, once in RefusalText for kPairUnusable and once in AlignWithEngine. One shared helper that returns -1 for a missing pair or pair -1 keeps them consistent. RefusalText then shows the "no output that can play" message when the position is negative, which matches the old fall-through.

Since most of this is documentation, the tests should pin down the behaviour the comments now promise. InitAsioDriver's result should agree with CurrentAsioDevice. leastSeconds for a too-short tone should be a whole number of milliseconds expressed in seconds. AsioGeneratorActivity reading inactive should mean the next play request is not refused as busy. A channel mode outside 1 to 3 should play both channels. The list-position helper should return -1 for pair -1 and for a pair the list skips.